The X input driver used in our end-to-end tests can type only lower-case letters, digits, period, comma and space. Anything else, including capitals and accented letters, makes it throw "cannot type this character". We now need tests that type customer names the way a person does: capitals with Shift, and accented names such as "Gagné, Élise" or "Côté, Anne", including on a US keyboard layout that has no key for "é". Typing arbitrary text must work on a stock X server. Any temporary changes to the keyboard must be undone afterwards so later tests and sessions are not affected.

Right now `type` goes through the text one QChar at a time. Each character goes to `keyOf`, which maps it to a Qt::Key, and then to `key`. `keyOf` accepts only digits, 'a' to 'z', '.', ',' and space, and throws std::invalid_argument for anything else. So a capital "G" fails, and so does "é". The limit is inside `keyOf` and its Qt::Key lookup, not in X. X can find a keycode for any keysym the current map holds. Latin-1 characters are their own keysyms, and any other code point becomes 0x01000000 | c. I'll read the text with `toUcs4()` so characters outside the BMP still arrive as single code points. Then each character goes to a new private `typeCharacter` that works with keysyms directly.

For a character the map already has, I take the keycode from `XKeysymToKeycode`. I hold Shift only when the wanted symbol is not the key's level-0 symbol, which I check with `XkbKeycodeToKeysym(x, code, 0, 0)`. That gives "G" on the "g" key. It needs X11/XKBlib.h. The press and release, with Shift around them when needed and an `XSync` at the end, go into one `pressKey` helper so both paths share it. Shift is looked up via XK_Shift_L. This check only tells level 0 from everything else. Characters that sit on AltGr levels would be typed with Shift, but that covers what the tests need.

For a character no key has, like "é" on a US layout, one option is the XTest trick of remapping one fixed keycode for every character. I don't want that. If I reuse one key for successive letters, a client that reads the map after the change can read an earlier press under the new symbol. That would corrupt the completion the tests check. So each missing letter gets its own spare keycode for the life of the connection. I'll find spare keycodes by scanning `XGetKeyboardMapping` for codes whose symbols are all NoSymbol, starting from the highest code. I scan once, when the first letter is given out. A letter that was already given is looked up in `given` and its key is pressed again. The new key gets the symbol in both of its first two slots, so Shift state doesn't matter, and I press it without Shift. The mapping is changed before the press, so the client sees the new map before the key event. When no spare keys are left I throw runtime_error with a clear message instead of typing the wrong thing.

To keep the display clean, the destructor will set every key in `given` back to NoSymbol before `XCloseDisplay`. It has to return early when the display never opened, as it does now. `spare` and `given` go on the existing `XInput::Display` struct, so the header changes only by declaring `typeCharacter` and updating the doc comment of `type`.

Edge cases to keep in mind: a display that failed to open has to make `typeCharacter` do nothing, like the other calls. `XGetKeyboardMapping` may return null, in which case there are no spares and the next missing letter throws. The map must be freed. Composed versus decomposed input is the caller's concern, because the string is typed code point by code point. The combo-box side is changing too, to compare the "as typed" form, so the new tests exercise both.

The test should pin down that typing "Gagné, É" and "Côté, Anne" through XInput shows exactly those characters in the customer box, capitals included, and completes to the accented customer rather than the unaccented twin. It should also check that "Cote, A" and "Gagne, Elise" still pick their own customers, in both English and French.